When a chapter's record in the card's management file is lost, that chapter's length is known only once its recording is read. This happens after the card opens. If the user places stopwatch marks (start, laps) before that read, the marks sit on positions measured on the provisional timeline. When the real length arrives, the marks drift onto the wrong pictures. The laps then disagree with the track bar and with a stopwatch started afterwards. Marks should stay on the pictures where they were made, and laps should be measured on the learned length.

Today StopWatchModel holds a plain ChapterList in _chapters. getDistance maps a position to a chapter and offset through PictureDataUtil::getChapterPosition over that list. chapterDistance skips a chapter whose frameTimeSpan() is below 1. So every position is read against whatever lengths the chapters report at that moment. A chapter whose record was lost has no _vmmInfo. Its length is the recording's own span, and that is learned only once the recording is read. The player keeps its position on a timeline that takes each length for good once known. The stopwatch has no such notion, so its stored millisecond marks silently refer to different pictures after the length changes.

My plan is to give the model a ChapterTimeline instead of the bare list. Positions are read on the same timeline the player uses. setChapterDataList wraps the list, and setTimeline accepts one as it stands. A new refreshTimeline takes the lengths learned since and re-expresses every mark (start, laps, current) by its chapter and offset on the old timeline. It then rebuilds the positions on the new one, recomputes the laps, and resends markers. It returns true when any mark may have moved, so callers know whether to redraw. I prefer this to simply re-reading lengths on every query. That would be exactly the present drift. Storing marks as chapter/offset pairs throughout would touch every caller that speaks in milliseconds, and the track bar deals in milliseconds.

chapterDistance now takes an index so it can ask the timeline for the length rather than the chapter. The distance cache stays keyed by chapter pointer, so a refresh costs no new reads of whole chapters. The per-chapter distance does not depend on the timeline's span. setEventChapters, setTripChapters and clearData assign a ChapterTimeline instead of touching _chapters. chapterDataList returns _timeline.chapters().

Edge cases need care. If nothing has been learned, refreshTimeline must return false and leave everything alone. Calling it twice must be a no-op the second time. A mark inside the chapter whose length grows or shrinks keeps its offset. Marks after it shift by the difference. The current position moves too, as the player's does. Lap spans and average speeds must come out identical to a fresh model given the settled chapters.

Testing has two parts. In the model test, I extend UnreadTrip to zero out one record in MOVE/VREC_MOV_MNG.DAT, using ManagementFileWriter's header and record sizes. The reader then skips it and chapter 1 lacks _vmmInfo. The test then checks the following:
- Marks placed via played.position(chapter, offset) cost at most three main-thread reads.
- refreshTimeline is false before any read and true after the chapters asked of readElsewhere are read.
- startMs, the lap pos, currentMs and the last sent lapMs equal settled.position of the same chapter and offset.
- The lap's time span, average speed and the total's average speed match a fresh model's setLap results.
- A final refreshTimeline is false.

A window-level test does the same with sixty chapters and a lost record far from the first-read ones. It records whether the workers happened to settle the length before the marks were made, since the assertions must hold either way. Wiring the window to call refreshTimeline when chapters are read still needs a look in the view code.